The restart indexer walks a JPEG's header segments with its own marker parser, apart from the one the segment lister uses. The two can disagree on the same file: fill bytes, markers that stand alone without a length (RST0–RST7, TEM), a 0x00 code after 0xFF, or data that ends mid-marker. The indexer should find markers exactly as the rest of the JPEG file code does, and give up on files it cannot read that way. It should still collect the same header bytes and the same scan-data offset for ordinary files.

Today ReadSegments reads byte by byte through ByteReader::At. It requires 0xFF at the current offset and advances over repeated 0xFF fill bytes. It then takes the code and two length bytes, rejecting a negative read (the data's end) or a length under 2. A standalone code such as RSTn or TEM is never recognised. Its next two bytes are read as a length, and the walk carries on from a wrong offset. A 0x00 code is treated the same way. Meanwhile the segment code has been reworked so that ReadJpegMarker reads a marker through a ReadBytesAt callback. It reports the code's offset, whether the marker stands alone, where its data starts and its size, and Next() gives the offset after it. It also returns nothing for a missing 0xFF, a 0x00 code, a length under 2, or data ending among fill bytes or before the length.

The problem is two parsers for one format. I would rather have the indexer call ReadJpegMarker than patch its loop to treat standalone markers properly, because the next fix would then have to go in twice. ReadSegments needs a ReadBytesAt, so it takes the Input as well as the ByteReader. IndexRestarts already has that Input and passes it along. Its lambda forwards to input.Read. The ByteReader stays for At and Append, which copies kept segments into index.header.

Offsets must come out unchanged. The old code left `at` on the last 0xFF, with the code at at+1 and the length at at+2, then moved on by at+2+length. With the marker, codeAt+1 is the first length byte, so Append starts there. The segment length including its two length bytes is size+2. Next() should be codeAt+1+length, the same as before, both for moving on and for the SOS return value. A standalone marker in the header is not something libjpeg-style indexing should try to make sense of, so it returns 0 just as a non-marker does. The kept and skipped classification, the header push of 0xFF and the code, and the payload span are unchanged.

ReadSegments now uses JpegMarker and ReadJpegMarker from jpegfile/JpegSegments.h and <optional>. JpegDecoder.h no longer seems to be where the header reading lives, since that code left the decoder. JpegInfo probably now comes from jpeg/JpegHeader.h, so I include that instead. Whether that header really declares everything this file uses from the decoder still needs a look when building.

Tests should pin down several cases. The index built for an ordinary restart-marked baseline file has identical header bytes and scan offset to before. Fill bytes before a marker are handled, including a run longer than ReadJpegMarker's first small read and one longer than its larger fill-byte reads. A header with an RSTn or TEM marker before SOS, or a 0xFF00 pair, yields no index. A file truncated among fill bytes or inside a length also yields no index rather than a misread.